The register window starts with no model painters installed, so the sparse model, the camera photos and thumbnails, and control-point placement draw nothing until someone calls InstallModelPainters on the window's painters by hand. The display tests do this themselves, and any other caller would have to remember to do the same. A freshly built register window should paint its model views on its own.

At present each display test that checks model drawing begins with InstallModelPainters(window_->painters()), and the test file includes gui/window/ViewPainters.h for that reason alone. This is the sparse-view pixel placement test, the double-right-click photo and thumbnail test, and the armed-click control-point test. That setup step shows the window is built without the painters it needs to be useful. Tests that never call it, such as the selection pass that leaves the screen unchanged, probably pass only because nothing is drawn. The fix belongs in the window's construction path, probably in RegisterGUI or wherever the painter registry is first filled, so the painters are installed once when the window is made rather than by each caller.

Once construction installs them, the per-test calls have to go. If they stayed, the painters would probably be installed twice, which could mean double drawing or a failed duplicate registration, depending on how painters() handles repeats. That behaviour still needs a look. The ViewPainters.h include is then unused in the tests. The three tests, run unchanged apart from losing the setup line, should pin down that a default window already paints its model views. The selection test should still show an unchanged screen with painters present.